Opening a truncated shared library through our dynamic-loading layer can crash the whole process with SIGBUS, with no chance to report it. The loader maps the file's segments on faith, and touching a segment that lies past the end of a cut-short file kills us. This happens with half-written downloads or partially copied plugin files. We want such a file to be refused cleanly, with an ordinary "bad executable format" error like any other unloadable module, so callers can handle it. Files that are not of that kind should keep going to dlopen as they do today.

Today OpenAbsolute clears dlerror and hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps each PT_LOAD segment by file offset and size without checking them against the file's real length. If the file was truncated, the mapping still succeeds, but the first access to a page past EOF raises SIGBUS. dlopen never returns, so no error path runs. The only fix that avoids a signal handler is to look at the file before dlopen does.

I'll add a small pre-check that opens the file read-only with O_CLOEXEC, fstats it and preads the Elf64_Ehdr. It acts only on files whose magic matches and whose class is ELFCLASS64. Anything else, including open or read failures, returns "fine" and is left for dlopen to reject in its own way, so existing error reporting does not change. For 64-bit ELF, I refuse the file when e_phentsize is not sizeof(Elf64_Phdr), or when the program header table starts or ends past the file size. Then I read each header and reject a PT_LOAD whose p_offset is past the size or whose p_filesz exceeds size minus offset. Writing the check as a subtraction avoids overflow on a hostile p_filesz. A short pread of a header also counts as truncation. On refusal OpenAbsolute sets ERROR_BAD_EXE_FORMAT and returns nullptr. 32-bit ELF is not checked. That is a known gap, left there on purpose for now.

A test should truncate a real shared object partway into a load segment and check that loading returns null with ERROR_BAD_EXE_FORMAT instead of crashing. A non-ELF file should still fail through dlopen. An intact library should still load. The FLTK colour test is also being made to poll until the window is painted, since a busy X server maps it late.